When the API session factory tries to connect with more than one front registered, it disturbs the application's global random-number sequence. An app that seeds rand() for its own reproducible use sees different values after the factory runs. The factory should leave that sequence untouched.

The test registers two fronts, starts the factory and waits for one failed attempt, so the effect probably comes from how an attempt picks among several fronts. The selection most likely calls the C rand() (and maybe srand), which shares global state with the host application. Any program that seeds with srand and expects a fixed sequence then gets a shifted one. I intend to give the factory its own private generator, such as a std::mt19937 member seeded once, and use it wherever a front is picked. I still need to find every rand() or srand() call on the connect path. I rule out saving and restoring the global state, because the C API cannot read that state back. I do not want to drop randomness either, since the fronts still need load spreading.

The test seeds rand() with 7 and records the first value. It seeds with 7 again and registers two unused loopback ports so the connects fail quickly. It starts the factory, waits for failedAttempts to reach 1, and then checks that the next rand() equals the recorded value. Both fronts are needed, because one front may skip the random pick entirely. I add <cstdlib> for srand and rand.